The settings record's largest size is declared in several places, and the copies disagree: the network protocol allows 64 bytes and the replay format allows 128. Yet the game can write up to 82 bytes. A settings file that is legal but long could fail to travel in a network match. The limit should be defined once, next to the settings, and every reader should agree with it.

Today the settings reader keeps its own layout constants. One is kGroupTextSize, sized for "%d %d %d" of three 32-bit numbers plus a terminator. Another is kBlockBytes for the binary block, and a comment says the game writes at most 82 bytes. Meanwhile the network header caps settings at 64 and the replay header at 128, so the numbers have drifted apart. The 64-byte wire cap is probably the real problem, because a record carrying large or negative values won't fit. I'm putting kMaxSettingsBytes = 82 in the settings header and removing the net and replay copies so they use the shared one. A repeated literal could silently drift again. Instead I'm adding a static_assert in the reader that pins two groups of text (kGroupTextSize - 1 each, since the terminator isn't written) plus kBlockBytes to exactly kMaxSettingsBytes. The reader's comment then points to the constant, and kMaxFileBytes stays at 4096 so that hand-edited files with extra blanks still read.

The net header will now include the settings header. Its MatchStart array grows to 82 bytes, so I still need to check that the packet stays within kMaxPacketBytes. A test should encode settings with every number at -2147483648 and confirm the record is exactly 82 bytes. It should also check that this record survives a MatchStart round trip and a replay write-and-read.